The two race timing benchmarks, race_wall and its Qt counterpart peer_race_wall, each keep their own copy of the per-race bookkeeping. Each sums wall time against the 20 ms-per-step pauses, collects ratios, and prints the same per-race and summary lines. The copies have already drifted: one takes the median by sorting and indexing the middle element, the other calls a shared helper. I want both to produce the same report from the same logic, so their numbers can be compared directly.

Today race_wall's main loop times each Button1Click plus ProcessMessages with steady_clock and converts the elapsed time to milliseconds with its own duration cast. It charges 20.0 ms of expected sleep per step and adds to wallTotal and sleepTotal. It pushes wall/sleeping into a vector and prints a flushed "race N:" line. At the end it sorts the ratios and reports ratios[size/2] as the median. peer_race_wall repeats all of this, except that it uses bench::Ms for the conversion and bench::Median for the median. With an even race count, those two medians may not agree, depending on how bench::Median is defined. That needs a check. The duplication is the real cause: any fix to one copy silently misses the other.

I'd rather move the whole accumulate-and-print job into one tally type in common/stats.h than only swap race_wall over to bench::Ms and bench::Median. Swapping the calls alone would still leave two hand-kept printf formats and two sleep constants. Each program then just calls Add(raceNumber, steps, wallMs) per race and PrintTotal with its own program name. That lets me drop <cstdio> and <vector> here. <algorithm> stays for std::max, and <chrono> stays for the timing. Because races is clamped to at least 1, the tally never has to report a median over zero races, but it should still not index into an empty set. A test should pin down the exact per-race and summary line formats, the 20 ms-per-step figure, flushing after each race line, and the median for both odd and even race counts.